When a closed sale can't reach its branch, the user gets a bare generic error. Either the branch is unreachable, or it refuses part of the write and everything is rolled back. The message reads like the program's own database connection was lost, and it may even set off the program's reconnect handling. The user isn't told which branch failed, that the sale is still closed and saved here, that the branch got nothing, or how to send it later. They should see all of that, with the branch server's own error words available as details. They should also be offered the chance to send the sale again right away.

Today `run()` calls `connect(target)`, and `connect()` opens the branch database inside `ui::runStep`. The lookup of the matching account and the whole write also run through `ui::runStep`. Any `ib::Error` from the branch therefore goes through the program's general error path and shows its single generic database error text. The failure paths in `disconnect()` and the rollback log through `ui::logDbError`. That treats the branch's trouble as if it were our own connection, and I suspect it can start the reconnecting meant for the program's main database. The existing test even pins "the one error text of the program". So the user sees a generic error with no branch, no invoice number and no hint of what happened to the sale.

First I need to separate whose error is whose. `write()` currently reads the sale header, the lines and, per line inside `branchProduct()`, this shop's product, all while the branch transaction is open. A local read failure would then surface as a branch failure, or the other way round. I'll move all local reading into a `readSale` step that runs before the branch is touched. It returns a `SaleData` with the header, the lines and one own product per line, empty where the product is gone. It still runs under `ui::runStep`, because a failure there really is this shop's error. From then on, every `ib::Error` caught while talking to the branch is the branch's. `branchFailed` logs it with `ui::logOtherDatabaseError` and keeps it in `m_error`. `write()` and `branchProduct()` then take what was read instead of querying locally. A retry also reuses the same data and the same answers without asking again.

The send itself becomes one `attempt`: connect, find the account, write and commit, then mark locally. `run()` loops over it. `Sent` and `NoSupplier` return at once. A name mismatch is not a connectivity problem and already has its own warning. For `ConnectFailed` or `Failed`, I disconnect quietly with `disconnect(false)`, so the log doesn't repeat the closing line on every try. Then I ask `offerRetry`. A no logs that the sale wasn't sent and returns the result. A yes logs the retry and loops. `m_error` is reset at the start of each attempt so an old error can't leak into a later message.

`offerRetry` builds the question from a short reason. For a connect failure that is the existing "Bağlanılamıyor" text. Otherwise it is "Şubeye aktarım yarıda kaldı" plus `ui::otherDatabaseErrorText` of the error, or `ui::kDbErrorText` if none was kept. It adds the customer, the branch and the invoice number held in `m_what`, that the sale is closed here and nothing reached the branch, and the "Satışı Aç" / "Satış Kapat(F10)" way to resend later. When an error was caught, the engine message with its SQLCODE and GDS code goes into `questionWithDetails`. Otherwise a plain question is shown, since a connect that fails without throwing has no words to show.

Edge cases I need to cover. An empty header now fails before any connect. A rollback that itself throws is only logged as the other database's error. `m_branch.close()` is wrapped so a dying server can't throw out of the cleanup. `m_alid` is zeroed on a failed write so a retry starts clean. The local mark after success now takes the sale id from the header and the branch from `m_what`. The header comment and the `TransferResult` comments need updating to describe the new retry flow, and the class gains `SaleData`, `What` and the new private members.

Tests should pin down two cases. For a bad note, there is no error dialog, a question with the connect text, and non-empty details. For a refusal mid-write, there is a question carrying the branch's own message. After the refusal, the branch tables stay unchanged, the connection is closed, and there is no "SATIŞ KAPAT" audit row or "Satış Tamamlandı" status. A test that holds the branch file exclusively is probably worth adding too. It would check that a yes retries and succeeds once the hold is released.